In the dense multigrid levels, the smoother and the restriction and prolongation transfers go parallel whenever a level has enough z layers. They do this no matter how much work the level really holds. For a sparse plume, even the finest dense level has only a few active rows. Dispatching a parallel job there costs about as much as the whole sweep, and it also makes the caller wait for every worker. These cheap sweeps should stay on the calling thread, and only levels with enough active work should use the job system.

Today `smooth_dense_level` decides to run in parallel when a job system is given and `nz >= kParallelSmoothMinLayers`. `restrict_dense_level` and `prolongate_dense_level` do the same with `kParallelTransferMinLayers` against `cd.z` or `fd.z`. These checks look only at the layer count. The smoother already computes `active_rows(shape)`, which is a per-row flag saying whether any cell in that x row is active. It then skips rows without active cells. So the real work of a sweep is the active row count times the row length, and a tall but mostly empty level still pays for the dispatch and the join across all workers.

I want to gate each parallel path on an estimate of the cells updated, in addition to the layer check. I'll add a small helper that counts the rows flagged 1 and multiplies by the row length as a `uint64_t`, so large grids can't overflow. Then I'll compare the result to one shared threshold of 65536 cell updates. A threshold on work fits better than raising the layer minimums. Layer count says nothing about sparsity, and the problem case is exactly a level with many layers and few active rows. The layer checks stay as they are, so small grids keep their current behaviour.

In the smoother I need to move the `parallel` decision below the `rows` computation so it can use those flags. The prolongation already has a `rows` vector, and I'm assuming it refers to the fine level given how I plan to use it, so I can reuse it with `fd.x`. Restriction has no such vector to hand. There I'll call `active_rows(coarse)` and weight the count by 8, because each coarse cell gathers eight children. The serial branch still calls `layers(0, cd.z)` or `layers(0, fd.z)` over the full range, so the results should stay the same whichever path runs. Restriction now pays an extra `active_rows` scan, but that cost is linear and small next to the parallel dispatch it saves.

Tests should check that the output is identical with and without a job system. They should do this for a sparse plume, which falls below the threshold and runs serially, and for a dense level that stays above it. The threshold comparison is `>=`, so a level with exactly the threshold amount of work still goes parallel.